The ini file module builds its own errno-based error messages with a private helper, which probably duplicates wording used elsewhere in the platform code. Error text for failed file operations should come from one shared place, so messages stay consistent across modules and the logic lives once.

Right now this file defines its own ErrnoText in an anonymous helper block. It formats "what path: strerror(err)" through Format and std::strerror. Other platform files probably need the same message shape. Keeping a private copy here means the wording can drift, and a second definition with the same name could clash once a shared one exists. I'll drop the local copy and include Platform/ErrnoText.h. I'd rather reuse the shared header than keep a static local, because one definition keeps every module's output identical.

Before relying on it, I still need to confirm that the shared function has the same signature (what, path, errno) and produces the same text. Otherwise callers here would change behaviour without anyone noticing. I should also check whether the cstring include is still needed. The cache-hit condition in LoadShared only gets joined onto one line, and its logic stays the same. A test should check that a failed open or write still reports a message containing the operation, the path, and the strerror text.